When the field-of-view overlay is shown on the chart, clicking it or hovering over it does not yield a sky position. The pick positions used for selection and naming report nothing for the overlay. So the overlay cannot be selected, described or centred on the way stars and deep-sky objects can. Picking the overlay should give the place it actually points to, meaning its corrected centre after any shift, so that selecting it or asking its name refers to that sky position.

Today ModelPickPositions answers star and deep-sky positions from the catalogs. Its overlayPosition override is empty, with a comment saying the overlay records nothing in the hit list yet. Elsewhere the model now keeps hits.setOverlayPosition whenever the overlay is drawn on the device to be remembered, and it keeps correctedPointing (RA, Dec, valid) from where the placed overlay points. When the hit list picks the overlay in selectAt or nameAt, the pick positions object is asked where it is, and the ra/dec it gets back are left untouched. That is the gap.

I'm giving ModelPickPositions a second constructor argument: a const reference to the model's CentringTarget for the corrected pointing. overlayPosition then copies raRad and decRad from it. Both call sites in ChartNavigator pass model_.correctedPointing. I hold a reference rather than a copy. The positions object is a short-lived local inside selectAt/nameAt, so the model outlives it, and the reference avoids copying on every pick. I take the pointing and not the overlay's own centreRaRad/centreDecRad because the overlay can be shifted. The pointing reflects the real target after the shift, which is what a user picking the frame means. The constructor drops explicit because it now takes two arguments.

Edge case: correctedPointing may be invalid if the overlay was never placed. The hit list should only hold an overlay position after a placed draw, and an off-screen overlay is forgotten, so a pick should probably not reach overlayPosition without a valid pointing. I don't check the valid flag here, and I should look at how the picking code treats that case. A test should show the overlay at the selection, click at its device position (400,300 on the test chart), and expect a found pick whose position equals correctedPointing.